The convolution inner loops in the signal path (the complex spectrum multiply and the overlap-add) are likely slower than they need to be, because the compiler cannot assume the buffers are separate. Real-time headroom matters, so these loops should vectorize cleanly without changing their output.

multiplySpectrum multiplies `dest` in place by `factor`, handling the DC and Nyquist bins first. It then walks the real and imaginary halves through four pointers: `destRe`, `destIm`, `re` and `im`. Every store to `destRe` or `destIm` might, in the compiler's eyes, overwrite `factor` or the other half of `dest`. So it has to reload values or add runtime overlap checks, and that probably blocks clean vectorization. In fact the halves never overlap inside a buffer, and the kernel spectrum and the work spectrum are always distinct buffers. Marking the four pointers `__restrict`, with a comment saying the spectra are distinct, tells the compiler this without changing the arithmetic.

The same aliasing problem exists in BlockConvolver::completeBlock. There the loop writes `outBlock_` and `overlapTail_` while reading `timeResult_` through the container accessors. I'll give those three buffers restrict-qualified local pointers too.

The one real risk is a caller passing the same buffer for `dest` and `factor`. That would become undefined behaviour, so the call sites still need a check. Tests should pin down that the output stays the same. A benchmark of steady-state real-time factor and the heaviest parameter block shows whether the change pays off.